Building the map of cover formats for a catalog makes a separate "PNG" or "JPEG" string for every movie with a cover, so memory grows with the catalog for what is only one of two values. Each movie's entry should share a single copy of its format name.

PictureFormats walks every row of tbl_Cover, reads the first four bytes of each Picture blob, and inserts "PNG" or "JPEG" into a QHash<qint64, QByteArray>. The value comes from a ternary over two string literals, so each insert builds a fresh QByteArray from a const char*. Each one is its own heap allocation of identical text, repeated once per cover. For a large catalog that is needless memory and churn, and it probably matters most for work that is meant to keep memory low as the number of entries grows.

I'll make two const QByteArrays from QByteArrayLiteral before the loop and have the ternary pick one of them. Implicit sharing then makes every entry point at the same data. I could store an enum or a bool instead, but that changes the return type and every caller, which still need a look. This way keeps the signature as it is. How formats are chosen stays the same: a blob shorter than four bytes leaves the rest of head zeroed and still counts as JPEG. A test should confirm that a PNG cover still reports "PNG" and anything else reports "JPEG".